Several test files each carry their own copy of the same helpers. One reads a whole file into a string. Another creates a temporary directory under /tmp with mkdtemp and removes it when the test ends. The process-runner tests have a TempDir struct and a Slurp function. The mailer tests repeat Slurp, and their fake sendmail makes and cleans up its own temp directory. These copies can drift apart and cost effort every time a new test needs scratch space. I want one shared test-support version of both helpers, used by every test that needs them, with the same behaviour as today.

In this test file, TempDir calls mkdtemp on a "/tmp/qv-proc-XXXXXX" template and exposes the result as a public path member. Its destructor calls fs::remove_all. Slurp opens a file in binary mode and streams the whole buffer into a string. The mailer tests have an identical Slurp. Their FakeSendmail does its own mkdtemp with a different prefix and removes the directory in its destructor. That makes two or three copies of the same logic. None of them checks whether mkdtemp returned null.

I am putting both helpers in a shared support header, support/files.hpp, under a qvtest namespace. It holds a Scratch type that owns a temporary directory and a free Slurp function. Scratch exposes the directory through Path() instead of a public data member, which keeps the owned path read-only from the outside. In this file the change is mechanical. Each TempDir becomes qvtest::Scratch, each dir.path becomes dir.Path(), and each Slurp call becomes qvtest::Slurp. The fstream and sstream includes go away, since nothing here uses streams directly anymore.

The mailer side needs more care. FakeSendmail should hold a qvtest::Scratch as its dir_ member and drop its own constructor setup and destructor. It still builds paths with dir_ / "sendmail" and similar, so Scratch probably needs an operator/ or a conversion to a path; I must check that the header provides one. Scratch also has to create its directory before the FakeSendmail constructor body writes the script, which member initialisation guarantees. The mailer file keeps fstream because it still writes files with ofstream. The old prefixes, qv-proc and qv-sendmail, told you which test left a directory behind. A single shared prefix loses that detail, which is probably acceptable.

The KillsAndReaps test needs a look. It creates a scratch directory, and its grandchild processes should be dead before the directory is removed, or remove_all could race with a writer. Scratch's destructor has to keep the old remove_all behaviour. Behaviour should not change, so the existing tests are the main check. The large tee copy must still match in size. The tricky argument must still arrive verbatim, with no "pwned" file created. The sendmail arguments and stdin must still read back correctly through qvtest::Slurp. A small test that the Scratch directory exists while in scope and is gone afterwards would pin down the shared helper itself.